The print-parameter pages, such as the ink-station widget, the main print-parameter widget and the encoder and protocol pages, all find their device record through one global page-hub lookup. A widget only subscribes to model changes, and in one case to ink-box latch signals, if that global hub already exists when the widget is constructed. A widget built before a hub is available therefore never reacts to a model switch. Its field bindings are also tied to one global record. Each page should work with the device record it has been given and pick up its signal connections whenever that record is assigned.

Right now PrintParamISWidget calls the free function pageHub() everywhere: in loadInkBox, setNozzleEnabled, probeInkV_Button_Clicked, model_changed and inkBox(). At the end of its constructor it connects DevMisc::model_changed only if pageHub() returns non-null. PrintParamWidget does the same for both the misc signal and the first ink box's receiveSignals. The DW and CS pages bind their form fields through free helpers (encoderRecord, managementRecord, protocolRecord) that also reach for the global. If the hub is missing when a widget is built, the connections are silently skipped. Every widget is also coupled to a single process-wide record.

I want each widget to read its record through a per-page accessor, probably this->hub() on a shared base, and to do its wiring in an override, hubChanged(), that runs when the hub is assigned rather than in the constructor. Keeping the connect inside the constructor with a later retry would still leave the construction-time race. Reading the global from the form bindings would defeat the per-page hub. So I give the free helpers a DevParam* parameter, and in each constructor I build a small lambda capturing this that calls them with hub(). That way every load and store goes through the current hub. The include of printparam/PageHub.h becomes model/DevParam.h.

In PrintParamWidget, buttonPage = 1 and showButtonPage() must stay in the constructor, because they do not depend on the hub. Only the hub-dependent connects move. I still need to check how the base calls hubChanged. If it can run more than once, for example when the hub is swapped, the old connections to the previous DevMisc may linger, and repeated calls could stack duplicates. The existing null checks keep their shape. fillOneHead and fillHead still dereference the hub without checking it, and that deserves a look.

A test should build PrintParamISWidget with no hub, then assign a hub whose misc model is 1 and emit model_changed. The nozzle and dRowSpac widgets should then be hidden. The test should also confirm that loadInkBox ignores an index at or beyond inkBoxes().size(). For the DW page, editing the fdr choice should update the encoder of the assigned hub.